The printer setup dialog drops the label's legacy port number. Label files store it as 1–4 for COM and 5–6 for LPT. The dialog needs a hidden port choice, as the old form had, so that the number survives an edit and can be read back. Choosing a parallel port should disable serial transmission settings.

Today the setup dialog carries the printer type, the native flag, the serial parameters and the chosen port name. When Run confirms, it writes only Port.Name back into the label's properties. Nothing holds label.Port.Number, so the dialog neither reads nor writes the number the label file keeps. I add an int member, defaulting to 5 (LPT 1), and a public PortNumber() accessor beside Serial().

The old form also had a port radio group, "PortRGrp", alongside the DPI group, the flash checkbox and the read-parameters button, which are all hidden. I mirror it as a hidden QButtonGroup of six radio buttons. Fill checks the button that matches the label's number. A click sets the number to id + 1. Since ids 4 and 5 are LPT, a click there also disables the transmission button. Run copies the number into Port.Number.

A number outside 1–6 should leave every button unchecked and keep the value as it is. A test should check that all four hidden controls exist but stay invisible, that the stored number comes through Fill, and that clicking LPT 1 gives 5 and disables transmission.